If the wall of posters is refilled while a rename box is open, for example by clearing a group with DeleteALLItem, the rename state stays stuck. The view still reports that it is renaming, and clicking a fresh item no longer starts a new rename. Removing the item should end the rename without committing it.

Today the delegate's renaming id lives on after the model drops that item. When DeleteALLItem clears the group and the layout changes, nothing resets it, so IsRenaming() stays true and a later Rename() call on a new item is refused. The fix belongs in the layoutChanged handler in the view's constructor, next to SchedulePrune. There, if a rename is flagged but the view is no longer in QAbstractItemView::EditingState, the editor has already been torn down and I clear it with delegate_->SetRenaming(0), without a commit. Checking the editing state means an editor that is still open is left alone. The same path also covers a group being hidden.

While I'm here I'll tidy the hover code. SetHovered will take the cell position and record a persistent index directly, so Track only falls back to a search. ItemsRemoved will skip its per-id forgetting when nothing is being tracked. The test opens a rename, clears the group, and asserts that IsRenaming() is false. It then adds a new item, clicks it, and expects Rename() to succeed.